Building the distance matrix for each combination recomputes the Pearson coefficient of every reference/test marker pair, although the coefficients depend only on the two markers' data. Across many combinations this repeats the same work. The coefficients should be computed once per job and reused. The matrices must stay identical bit for bit, including the random near-zero values drawn for uniform markers.

Today computedistance calls pearsoncorrelation for each reference/test pair. When the covariance is exactly zero, as with a uniform marker, that call substitutes near_zero_correlation of uniform_draw(key, comb, pair). So the coefficient itself depends only on the two columns, but the fallback depends on the combination and the pair index. That means I cannot simply cache r. I am splitting the arithmetic into pearson_coefficient, which returns false and leaves r alone when the covariance is zero. A table built once per job can keep each coefficient, or a "no coefficient" mark, and a second distance routine can apply the draw with the current comb and pair at lookup time. Because the coefficient is symmetric in X and Y, one entry per unordered marker pair is enough.

The test has to catch any drift. I use three orderings of the six markers with a different comb for each, and every set includes the uniform marker so the fallback is exercised. I compare the results as bit patterns with bit_cast, so a signed zero or NaN mismatch fails too. I also fill the two output buffers with different sentinels, so an entry that either routine never writes shows up as a mismatch.